Near water's critical point, the reported thermal conductivity should be dominated by its critical enhancement. That enhancement depends on the reduced (dp/dT) at constant density and the reduced (drho/dp) at constant temperature. The values used must agree with the model's own reported expansion coefficient alpha and compressibility kappa, in every region. Otherwise the conductivity is inconsistent with the equation of state exactly where it matters most. This holds whether the state is given by pressure or by density.

The water model's Properties forms the enhancement inputs itself, branching by region, before handing them to the conductivity routine. I need to check that branch. If any region feeds derivatives that are not the ones behind the reported alpha and kappa, or feeds zeros, the conductivity near the critical point comes out as little more than its background term, or drifts from the rest of the results. Thermodynamics fixes what those inputs must be: (dp/dT)_rho = alpha / kappa and (drho/dp)_T = rho kappa. So the fix is to derive both inputs in every region from the same equation-of-state quantities that produce alpha and kappa, and not from a separate approximation.

The check can work purely from the outputs. For each state, it reduces alpha / kappa with 647.226 K and 22.115e6 Pa. It reduces rho kappa with 22.115e6 Pa and 317763 divided by calc.M, because calc.rho is molar. It then calls WaterConductivity directly with those inputs and compares the result to the reported secondary lambda, to a relative 1e-7. This ties the result to the identities rather than to stored numbers. It also catches a region that computes the derivatives some other way.

The chosen states cover both ways of entering a state. Two are given by pressure: 620 K at 20 MPa and 700 K at 25 MPa. Two are given by density: 650 K at 322 kg/m3 and 660 K at 250 kg/m3. Together they probably reach different region branches. The test must also show that the enhancement is really present, not just that both paths agree on a negligible term. So it asserts that lambda minus the conductivity with zero derivatives exceeds 5% of lambda. Including the transport header in the test is the only other change the test itself needs.